Writing the preview picture of the composition surface is slow. That picture only exists so the user can check the result; nobody cares how small it is on disk, yet it goes through the same PNG encoding as everything else. Preview writing should be quick, trading file size for speed. Other PNG output should keep its current, size-oriented encoding.

Today encodePng takes only a Bitmap and hands the rows to writeImage, which sets up the header and writes with libpng's defaults: the default zlib level and the adaptive filter choice that tries every filter on each row. The preview writer calls encodePng with a cropped, opaque bitmap and pays that whole cost for a throwaway check image. I want callers to say how much effort they want, so I give encodePng and writeImage a PngEffort argument. The fastest setting drops the compression level to 1 and fixes the filter to sub. I keep one filter rather than none because sub keeps most of the adaptive gain on drawn and photographic pixels at a fraction of its cost. Making everything fast would be wrong, since other PNG output probably still wants small files. So the default path stays untouched, and only writePreview asks for PngEffort::Fastest.

Both settings must be applied after the setjmp guard and before png_set_IHDR and the write, so that a libpng error during setup still returns false. Every other caller of encodePng needs a look, because the signature changes and each one has to pass an effort explicitly. A test should encode the same bitmap, both with and without alpha, at both effort levels, decode each result, and check that the pixels match the source exactly. A fast encode must stay lossless.